When a user accepts the app recommendation alert, the app pings the offer's notify address on the main thread and blocks until that request finishes or times out. A slow or silent notify server can freeze the screen during that time. Accepting should return immediately and record the click, with the ping going out in the background and nothing waiting on it.

Today clickedButtonAtIndex opens the offered link and then calls OVUtils::dataWithContentsOfStrURL(m_notifyUrl) directly. That call blocks the main thread until the request's time-out, and the reply is thrown away anyway. It also passes the optional m_notifyUrl even when no address is set. sendStatus and getRecommandApp already run on OVOperationManager's workers, so I follow that pattern rather than spawning a thread myself. I add a small sendNotify(const std::string&) member, skip it entirely when m_notifyUrl is empty, and queue it with shared_from_this() so the delegate stays alive while the operation runs. The click flag is still written right after. The header's threading note and the method comments need updating.

A test should pin down two cases: a dripping server and a silent server. For each, accepting must return in well under a second and set kRecommendClickedKey, and the server must still receive the request. The integration test then has to wait for the queue before it counts the notify events.